The sources and tests do not share one layout. Some lines run well past the width the rest of the code keeps to, such as the button set-up calls in `FormB::buildControls`. Short out-of-class member functions are sometimes squeezed onto one line. `private slots:` labels sit flush with `class`. Long initializer lists wrap in whatever way they happened to be typed. I want the form source and its tests laid out in one consistent formatter style, so that reviews show only real changes and no hand reflowing. Behaviour must not change in any way.

Right now the form source mixes styles. `FormB::clientHeight`, `FormB::SrchReplace`, `FillText1_from_Array_Z`, `mnuCalculate_Click` and `mnuExit_Click` are each written as a single line with the body in braces. The `makeButton` calls for `cmdSearch`, `cmdReset` and `cmdPageUp` are single long lines. `cmdPageDown` is already broken after the `=`. Nothing enforces one style, so each edit leaves its own shape, and diffs pick up reflowing noise.

I'm going to apply one formatter configuration across the project instead of fixing lines by hand. Fixing by hand would only match this one file, and the next edit would drift again. A shared configuration can be run again and checked mechanically. Its rules follow from what I want. Out-of-class function bodies always go on their own lines. A one-line body defined inside a class, like `init()` in the form test, can stay as it is. Lines wrap at a narrower limit than some current lines use, breaking at the argument list where that fits, or after the `=` where it doesn't. Access labels such as `private slots:` are indented two columns inside the class. Trailing comments on neighbouring lines line up. Brace-initialized string tables, like `all` in `hostileTerms_data`, are aligned into columns.

The main risk is string content. Wrapping must never split or rejoin a literal in a way that changes its text. The SQL `RecordSource` expectations are single long literals, and the `searchText` helper is built by concatenating pieces. After reflow they must produce exactly the same characters. One test checks the reset query's length of 72, which is a good tripwire for this. The same applies to the two adjacent literals in the `emptyTermTwice` message, which stay separate pieces that the compiler joins. I also check that reordering or regrouping never happens: the fixture rows passed to `writeFixtureDb` keep their order and values and only get new line breaks.

The tests for search, the form and the data control are reformatted by the same run, because leaving them in the old style would defeat the point. No identifiers, signals, connections or object names change. The `connect` calls and the palette loop in `buildControls` only move, at most. Other project sources probably get the same treatment, and I should look over whatever the formatter touches for anything odd, especially macros and long `QCOMPARE` expressions.

For verification, the existing test suite is the contract. Every test should pass unchanged in meaning, since this is layout only. Beyond that, it would help to run the formatter in a check-only mode, so that a later unformatted edit is caught rather than slowly undoing this cleanup.